When no profile folder can be determined, the per-profile single-instance guard still tries to create a folder and take a lock from an empty path. It should skip guarding and let the window's creation report the missing folder. The guard also carries unneeded Qt object machinery.

Today ProfileInstance derives from QObject and takes an optional parent. As far as I can see, it needs that base for only one thing: the context object of the newConnection connection in listen(). The constructor runs QDir().mkpath on the profile folder and takes the lock unconditionally, so an empty profileDir gets treated as a real location. I want an early return on an empty path. start_ should then keep its default, which I expect is Run, matching the enum's "unguarded" case; I need to confirm the member initialiser. Window creation then reports the missing folder.

Dropping QObject means the connection's context becomes server_.get(). The lambda still captures this, so I delete copying to keep that pointer valid. The server is owned by the instance, so the connection goes away with it. The duplicated toQString helper should move into a shared header, and the caller should compute webViewProfileDir once. Tests should pin down that an empty path yields Run with no lock file and no server, and that handover still works.